The grammar fuzzer turned up a load that is far costlier per unit of the work limit than the existing bound tests cover. The load names a 192 kHz 8-bit recording from six lines, and each line asks for pitch copies as far up and down as they go. This case needs a regression test. Usage must stay within twice the limit, every line cut off must be reported once, and sample memory must stay under its cap. The test also has to run quickly under sanitizers.

The load-bounds tests already check that repeated sound lines and self-includes stay within the work limit. The fuzzer found a shape that is worse per unit of limit. 8-bit values are the slowest to weigh, and the gain loop charges its reruns only after spending them, so usage can run past the limit before the check notices. The bound I can promise for this shape is under twice the limit, not under the limit itself. I add a test that loads a checked-in data folder, grammar-8bit-load, whose main.clx holds the reproduction. Using the whole folder is better than writing the files inline, because it keeps the fuzzer's exact input. A test that produces the same shape with smaller numbers would probably lose the costly path.

The default limit took close to a minute under sanitizers, so the test sets loadWork to 1 << 24. It asserts that Used() is strictly below 2 * Limit(). For lines 6 through 9 it asserts that the report "s: pitch copies beyond +0 left out: the load's work limit" appears exactly once each, so no line past the cutoff is dropped silently or reported twice. It also asserts that sampleMemory stays under its limit. The exact line numbers depend on the data file and need a look when I write it. Meanwhile the fuzzer's Words helper keeps choices evaluated in order, so the reproduction replays the same under both builds.